The test ACloseReleasesEverythingItsClientHeld says every record of client 11 is gone after a close. In fact it only checks the lo1ASynth LO policy, and it checks it twenty times in a pointless loop. A leak in any other LO policy would go unnoticed. The test should confirm that every LO policy is cleared.

Right now, after harness.close(a), the test loops 20 times. Each pass declares an unused tStatus and asserts that lo1ASynth's records hold no entry for ReservationClientID(11). The lookup doesn't depend on the loop index, so the loop adds nothing. It probably comes from an earlier per-resource check and was never cleaned up. The real gap is coverage: lo2RxPath, associatedLo and associatedLoReferenceClockSource are never inspected. A close that forgot to release one of them would still pass, despite the comment promising "every record" is gone.

I'll drop the loop and the unused status. I'll bind policies().loPolicies to a local reference and assert each of the four LO policies once. Iterating over the members generically isn't worth it for four fields, and explicit lines give clearer failure messages. The rxCrossSwitch, clientIdManager and hostidle reference-count checks already follow and stay as they are.